The results round-trip tests never cover a quenfit run in which the phase-plane stage (TARNO) finds no two-component solution. Two cases need to be pinned down. In the first, TARNO is absent and VELA-I to VELA-III still finish the run. In the second, TARNO is absent, VELA-I then fails, and the program exits with status 1 and leaves reports cut off after VELA-I's heading. In both cases the reader must record the absence, mark the run complete or incomplete correctly, and write all three reports back exactly as they were read. Without tests, regressions in these paths would go unnoticed.

The round-trip suite runs the quenfit executable in a scratch directory, reads back the three reports (results, graph, summary) and checks that writing them again reproduces the text exactly. `runProgram` expects `std::system` to return 0. That works only for runs that finish, so a run that ends in failure cannot be driven through the helper. `expectRoundTrip` covers complete runs only. Nothing checks a run that ends early.

I want two runs from the fuzz corpus. `tiny.dat` gives a run where TARNO reports "TWO-COMPONENT SOLUTION IS ABSENT!" and the VELA stages carry on. `tiny-unquenched.dat` gives a run where TARNO is absent and then VELA-I fails. In both runs the stage is missing from every report. The summary gets an absence row under the "TARNO" label. The graph report still prints the heading "SUBPROGRAMM TARNO", padded with 39 spaces and ending in CRLF. Before checking anything parsed, I assert that the summary row is present in both runs, and the graph heading in the first. If the program's behaviour shifts, the tests then fail on the assertion about the input rather than on confusing parser checks.

For the failing run, `runProgram` needs an expected exit status. Comparing the raw return value of `std::system` with 1 would be wrong, because it is a wait status. I decode it with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, and I give the parameter a default of 0 so existing callers are unchanged. A crash from a signal fails the `WIFEXITED` check instead of passing by accident.

A new helper, `expectCutRoundTrip`, mirrors `expectRoundTrip` but expects `run.complete` to be false. It still requires an exact rewrite of all three texts, which means the writer has to reproduce a report that stops partway. I keep it separate rather than adding a flag to `expectRoundTrip`, because the two helpers read more plainly side by side.

For the finishing run, the assertions pin down the following:
- there are exactly four stages, with TARNO first;
- TARNO has the absence string, `reported` false, a summary entry carrying the same absence and the label "TARNO", and no smoothed values;
- VELA-I is reported and does have smoothed values, so the absent TARNO has not swallowed the next stage.

For the failing run, the assertions pin down the following:
- there are two stages, with Vela1 second and not reported;
- `where` in both the result and graph reports reads "the heading of VELA-I".

This checks that the reader finds the cut at VELA-I's heading and not somewhere inside TARNO's absence.

A companion table test in another file probably needs the same input. It would check that an absent TARNO produces no component or contribution rows, and that VELA-I yields a single row. The reader and writer may still need adjusting before these tests pass. I'll look at how absence rows and a cut right after a heading are handled there.